Every sample, the compressor converts its input and output decibel settings to linear gain with a fresh power call, even when neither setting has moved. The conversion should be done only when a setting changes, and the results must stay exactly the same as now. In particular, the compressor must still apply no silence floor.

At present `CompressorModule::process` evaluates `std::pow (10.0f, 0.05f * db)` twice per sample and channel, once for the swept input value and once for the swept output value. When a parameter is held still or the sweep sits idle, that work repeats for the same argument. The other modules are moving to per-module `inputGain`/`outputGain` members that remember the last conversion. The compressor should share that mechanism. Its comment calls its rule "the decibel rule (no silence floor)", which probably differs from the shared `dbToGain`. So I keep the rule as a small local `powerGain` function and pass it through `map`, rather than calling the default conversion. Using the default could change what very low settings produce.

The input gain still passes through `sanitise` and the `maxSignal` clamp afterwards, so that protection stays as it is. Input and output need separate caches, because they alternate every sample and a single shared cache would miss whenever the two values differ. A test should pin four things: the compressor's output matches the old pow-based result across the input and output ranges, including the lowest settings; repeated identical values return the same gain; a changed value is picked up at once; and the first call after construction or reset does not return a stale default.